Closing the main window is meant to only hide it, but whether the process survives depends on a setting made in the `run()` entry point. If the host is started any other way, such as from a test harness, closing the window can end the process. The host should keep running by itself.

Right now `run()` calls `QApplication::setQuitOnLastWindowClosed(false)` while it sets up the application, and only then does `HostApp::start` create the engine and the `MainWindow`. The window's close only hides it, so the whole app relies on Qt not quitting when the last window "closes". That assumption belongs to `HostApp`, but the setting lives in the caller. Any code that builds a `HostApp` without going through `run()` gets Qt's default, and hiding the window quits the event loop. I move the call into `start()` before the window is created, with a comment explaining why. I call it on `QGuiApplication`, where the static is declared, so it also works when only a `QGuiApplication` exists. I drop the now-redundant call in `run()`. I also collapse the empty constructor body while I'm here.

Setting it before `MainWindow` is made means no window can close before the flag is in place. Calling `start()` more than once just sets the same value again. Other entry points that construct `HostApp` probably still need a look, to confirm none rely on the old default. A test should start a `HostApp` under a plain `QGuiApplication` without `run()`, close the window, and check that `quitOnLastWindowClosed()` is false and the event loop keeps going.